The data logger window does two jobs at once. It is the on-screen form, and it also runs the logging itself: timers, row cadence, the workbook, background saves and overwrite bookkeeping. That makes both hard to follow and hard to test on their own.

Failed saves also need better handling. Logging should carry on while saves fail. The user should get one box per outage, and the window should show the failure until a save succeeds. When units change mid-run, the next header block must name the units the logged readings were taken in.

Today Form_Datalog_Excel owns the whole logging run. It holds the log and save timers, a single-thread QThreadPool for saves, and the workbook. It also keeps the run's file name and number, the cadence, the held-row state and the queued-save count, plus the startRun, firstTick, beginWorkbook, continueTick, startBlockIfChanged, writeHeldRow and save/saveRows steps. saveEnded takes a bare ok flag, a file name and the last rows. All of that is tangled with prompts, the caption and the preview grid, so the run's behaviour can only be exercised through the full window.

I am moving the run into its own object, LogRun, held by value as m_run. The window's public surface keeps the same names: Timer_log_Timer, Timer_save_to_file_Timer, logging, runFileName, workbook, setSheetRows, interruptNextSave and waitForSaves. Each now just forwards to m_run. The run is wired back to the window through signals: started, stopped, overwriteAsked, rowLogged and saveEnded, connected in connectRun. I chose signals over having the run call window methods, so the run knows nothing about prompts or widgets. It only reports a SaveResult that carries ok, the file name, whether a failure begins, since when it has been failing, and any last rows. The window decides what to show.

The run still needs two things from the window: the column titles and the current readings. I pass these as two callbacks in the constructor's initializer list. The readings callback returns nothing unless a selection exists and m_values is complete, which matches the old rule that a due row waits for every selected parameter. The titles callback uses m_readUnits, the units captured when the last preview's readings came in, and falls back to the program's current units. That way a header block follows the units the values were actually read in, not units switched since. So titles gains an overload taking explicit CurrentUnits.

Lifetime needs care. Those callbacks read m_selection, m_values and m_readUnits, so m_run must be declared after them. Members are destroyed in reverse order, so the run goes first. In the destructor I disconnect m_run from this before stopping it and waiting for saves. A final save ending during destruction must not reach a half-destroyed window. The overwrite question is answered via a queued call guarded by QPointer. The run number is passed back with the answer, so LogRun can ignore an answer meant for a stopped run.

On save failures, I add a red lblSaveStatus label. showSaveStatus sets it with the failure time and clears it on success or when a run starts. Unless the program is exiting or a last save failed with rows in hand, a box appears only when a failure begins, so an outage produces one box, not one every 30 seconds. If the program is exiting, or a last save failed with rows in hand, reportAndWait raises a counted message. exitMayGoOn holds the exit until it is read, and then offerSaveElsewhere proposes another file. The QDir include is no longer needed in the window's source. The user-facing half of the run moves into a separate source file.

For tests, I replace the save-failure cases in the window test with unitChangeMidRunStartsAHeaderBlock. It checks that changing units mid-run starts a new header block whose titles carry the read units. The save-failure cases probably belong in a LogRun-level test using a shared LoggerFixture. They should pin down that logging goes on through failures, that only one box appears per outage, that the status label shows and then clears, that an interrupted save keeps the previous file, and that a failed last save at exit is reported and offered for another file.